Reading a zone apart on another thread needs its own reader for a plain file. Today that reader only takes a fixed byte range, but the zone's end is not known when reading starts. A reader that starts at an offset and reads to the file's end is wanted.

Today `FileRangeBytes::read` caps each read at `to_ - at_`. Its `seek` also refuses any offset past `to_`. So the reader is built for a range `[from, to)` fixed in advance. The pipeline only reads a batch's last zone apart, and it finds that zone's end afterwards, in `findApartEnd`. A fixed upper bound therefore does not fit. I will drop the upper bound. `read` will loop on `pread` for up to `capacity` bytes, and the file's own end stops it. The end-of-file handling later in the loop probably already covers a short or zero `pread`, but I still need to check that. `seek` keeps the lower bound `from_`, so it still rejects anything below the start. Once `std::min` is gone, `<algorithm>` is no longer needed.

The interface changes to match. `rangeReader(from, to)` becomes `readerFrom(offset)`. `givesRanges` goes away, so callers learn whether a reader exists from the null result. The `FileRangeBytes` constructor and its header must drop `to`. Tests should pin down a few things. Reads run past any former bound up to the end of the file. A seek below the start fails, and a seek above it succeeds. A pipe still gives no reader.